The program's notifier and its mail route belong to the texter windows and are created and destroyed along with them. Alerts depend on the texting part being wired and on a hand-written teardown order. The program should own one notifier and one mail route that outlive everything that sends through them.

Right now TexterWindows builds its own TexterMailRoute and ChannelNotifier as value members. BackupApplication::notifier() reaches into texting_ to get the notifier, and the application destructor has to reset runner_, alerts_, hourlyReport_ and texting_ in a set order so that nothing sends through a notifier that is already gone. I want the application to hold the route and the notifier itself. They should be declared before texting_ and the other senders, so the default reverse-order destruction handles lifetime and the manual destructor can go. TexterWindows will take both by reference and keep the route's gateway details current, with a comment that they outlive it.

This means the test fixture has to build both objects as well. In the Store struct I declare the route and notifier members before windows, so windows is destroyed first. The route is constructed before the notifier, which takes it, and then both are handed to TexterWindows. The existing timeout setup through windows->notifier() should keep working against the shared notifier.